When a project update or track archive is fetched, its contents are unpacked straight into the program's own folder. That means a downloaded entry could overwrite program files, for example one named like the lock file. Unpacking should happen in a separate folder of its own under the download area. Nothing from the archive should be written into the program folder.

Right now frmTrack::listingReplied fills in FetchOptions and sets unpackFolder to base::ProgramFolder(). The update check in UpdateCheck does the same. So FetchArchive unpacks entry 0 next to the program's files under whatever name the archive gives it. I could pick a different folder at each call site, but then every caller has to get it right. Instead, FetchArchive now makes its own temporary "unpack" folder under Download and keeps it alive through FetchedArchive. That makes the callers' setting pointless, so in this file I drop the assignment and the ProgramFolders include. Callers that pass their own unpack function are unaffected.

A test should fetch an update and check three things: the unpacked file sits alone in an unpack.* folder under Download, the archive itself has been deleted, and once the result goes out of scope Download is empty. A second test should name the entry like the program's lock file in a different letter case.